While a fader or level button is held, replies from the device are dropped, and so is the last one. After release the control keeps showing the user's value until the device next speaks, even if it already reported something different. Once the user lets go, the control should show the device's latest word.

Right now setState in WLevelButtons returns early whenever isUserAdjusting() is true. That keeps a held button from stuttering, but the reply is simply thrown away, and nothing brings it back when the hold ends. WSlider has the same gap. Both get a shared deferred-reply flag in the common base, with a finishAdjusting step that calls setState again once adjusting is over. So in WLevelButtons, setState sets m_replyDeferred before it returns during adjusting.

The subtle case is a reply that arrived before the last value went out. That reply is older than what the device now holds, and showing it on release would be wrong. So sendNextValue clears the flag just before m_pProtocol->send. Only a reply that comes after the final send survives. A test should check two things: a reply that comes between the last send and release is shown on release, and one that comes before a newer send is never shown and is not sent back to the device.